When two copies of the program run on the same machine, the second cannot listen for opponents because the configured local port is already taken, so that player becomes unreachable. The second copy should still accept opponents, on whatever port is free.

Right now ListenForOpponents picks session_.matchmakingPort, or ReadLocalPort() when that is zero, and hands it to session_.ListenForOpponents. It ignores whether binding succeeded. A second instance on the same machine collides with the first on that port, and it silently ends up not listening at all. session_.ListenForOpponents already returns a success flag. So the simplest fix is to try the preferred port first and, if that fails, retry with 0 so the OS hands out a free port. I'd rather do this than invent another fixed port or search upward, since any port number I pick could collide too.

A fallback port is only useful if the matchmaking service learns it. The list query has to report the port actually being listened on, not the configured one. I still need to check that path uses the session's bound port. A test should run two listeners on one machine and assert the second listens on a different, non-zero port and is advertised with it.